A parsed block line carries its values in three generic ints, `objectClass`, `first` and `second`, plus a `word`. Each reader works out the meaning for itself. The level builder, the level picture and the level checks each look up the line's family and then the class row in the right table. They repeat the same family test and take it on trust that `first` is a creature's direction, a sign's text id or a trigger's target. This spreads knowledge of the line layout across callers and makes mistakes easy. What is wanted is for a block line to say, for its own family, what it places and what its values mean, with no change to how files are read or written back.

Today `BlockLine` has three named ints and a word. `whole(index)` and `setWhole(index, value)` pick between the ints with a chain of ternaries, so the reader and writer can go column by column. Every consumer does its own interpreting. `Level::createBlock` takes a bare number and calls `BlockKind::find`. `createCreature` takes the class, direction and E as separate arguments. The picture code has its own `isFamily` and `tileKindOf` helpers. The tests read `line.objectClass` directly. Nothing stops a caller from looking up a pickup class for a line that is really a sign.

I will store the whole numbers as a `std::array<int, 3>`. `whole` and `setWhole` then become plain indexed access through `at`, so the reader and writer keep their column-by-column path. A number no table names still round-trips untouched. I considered a variant with one struct per family, but that would break the byte-for-byte write-back for lines of no family, or for classes with no row. Keeping raw storage and adding meaning through accessors avoids that.

The accessors go through a private `is(id)`. It resolves `BlockFamily::find(family)`, which is public as `blockFamily()`, and compares the id. A generic `classIn<Row>` returns `Row::find(classNumber())` only when the family matches. This gives `tileKind`, `creatureClass`, `pickupClass`, `signClass` and `triggerClass`. Each returns null for a line of another family, and also for a class with no row, so such a line places nothing. `classNumber()` stays unguarded on purpose: for a line of no family it is still the one value read after the cells. The value accessors `creatureDirection`, `creatureE`, `signTextId` and `signRadius` return 0 for another family.

Two cases need care. `startingDirection()` can be null for a creature whose direction number has no row. The creature then takes the raw `creatureDirection()` as its own count, and `createCreature` must keep that fallback. `triggerTarget()` is null for an unknown target, and the comments will say such a line places no trigger. `triggerMusic()` returns an empty string outside triggers. This header now includes the block-families header, so it needs to be checked for include cycles.

Callers have to follow. `Level::createBlock`, `createCreature`, `createPickup` and probably the sign and trigger builders should take the `BlockLine` itself. The picture's local helpers should go. The tests should use `classNumber()`. Every former user of `objectClass`, `first` and `second` needs a look, since those fields stop existing. Tests should pin down the following. An accessor returns null or 0 for a line of a different family. An unknown class gives null while `classNumber` still reports it. An unknown direction keeps the raw value. Re-saving a level still reproduces its bytes exactly, including lines whose numbers no table names.